The data-driven test tables in our Qt test files are hard to read. The formatter wraps long QTest::newRow rows across two lines, so some rows break in the middle of the values they stream in. Neighbouring rows of the same table then look different, and it becomes hard to compare columns or see what one case expects. We want each row to sit on a single line so a table reads like a table. Running the formatter on the project must not fold them back, and the tests must behave exactly as they do now.

Each _data function here fills a table with QTest::newRow followed by a chain of << operators. One column carries a built QByteArray or QString, so the row is long. When it passes the column limit, clang-format wraps it and indents the rest under the row name. In the transfer-wire table, "two parts", "nul ends suffix", "cut table", "suffix escapes" and "suffix too long" are all split, and the break lands before the status, the count or the suffix. The address table has the same problem for "star in file name" and "rec negative id". The short rows next to them stay on one line, so the expected values of different cases end up in different places on the screen.

The cause is only the formatter's line-length rule applied to code that is really tabular. I could shorten the rows: pull the QByteArray payloads into named locals, or build them with a helper. That would change how the test data is written just to satisfy a layout tool, and it would spread the bytes of each case away from its name. Raising the column limit for the whole project is too broad, and adding a per-directory config is heavier than needed. Wrapping each table body in "// clang-format off" and "// clang-format on" keeps the change local and leaves the rest of the code formatted as before.

The markers go just after the QTest::addColumn calls and any local setup such as head, later, busy, two or second. They close before the brace that ends the function. That way only the newRow lines are exempt, and the column declarations and helpers stay formatted. Inside the block I join every wrapped row onto one line. The rows that were already short stay as they are. I have to keep every token exactly the same. That includes the explicit lengths passed to QByteArray, such as 9, 6, 4, 7, 2, and the embedded "\0" and "\x00" escapes, because those lengths decide which bytes go into the test. The qint64 casts, the 5000000000LL literal, and the int(TransferWire::…) and int(ReceiverAddress::…) conversions must also stay untouched, since they fix the type of each column.

The same treatment fits the other table-driven tests: the overwrite/destination table, the refusal messages table, and the device-list loading table, where "comment first", "duplicate address" and "foreign nodes" are wrapped. Other test files probably have similar wrapped newRow chains, and those still need a look so the style is consistent across the project.

One edge case: a stray off marker with no matching on would switch formatting off for the rest of the file. So each on must appear before the function's closing brace. I also need to check that the formatter version in use honours these comments inside function bodies. Once the markers are in place, running clang-format over the file should leave the tables unchanged.

No behaviour changes, so no new test is needed. The existing data-driven tests should run the same named rows with the same values, and pass as they do now. The check that matters is that the formatter is idempotent on these files, and that every row name and column value matches what was there before.